When the output of `pictavo-cli scan` goes to a reader that closes early, such as a pipe into `head`, the scan carries on over the whole tree. Nothing reports that its output was lost, and the exit status does not show it. The scan should stop at once and fail with a message. The JSON text it prints should also come out the same way as other commands that now offer JSON output.

Today each scanned entry is printed and then followed by `std::fflush(stdout)`, whose result is ignored. A write error on a closed stdout is swallowed, so a long scan keeps walking folders and reading icons for output nobody receives. I'll replace that flush with `FlushStandardOutput()`, which the new top-level `Finish` in main also uses and catches as `std::exception`, so it presumably throws on a failed flush. The error then ends the scan from inside the loop instead of only at exit. I still need to check that the scan command's own error path turns that exception into the usual failure status and message, and doesn't leave partial state or half-written progress output behind.

The local `JsonString` now has to serve `version --json` as well, so it moves into a shared `cli/JsonText.h`. This file then no longer needs `platform/CodePage.h`. The shared version must keep the same behaviour: non-UTF-8 bytes become U+FFFD, quote and backslash are escaped, and control characters become `\u00xx`. Tests should pin those escapes on odd file names. They should also check that a scan piped into an early-closing reader exits with status 1 promptly rather than after finishing the tree.